Movies that carry ActionScript 3 put their code in DoABC tags, and the loader skips those tags today. Nothing downstream can see or run a movie's AS3 code. The loader should keep every ABC block of a movie, in the order the blocks appear, for both the older DoABC tag and DoABC2. For DoABC2 it should also keep the lazy-initialise flag, so AS3 content can eventually play.

Right now readTag handles FileAttributes, JpegTables, SymbolClass and ExportAssets, but neither DoABC code matches any branch. The ABC bytes are dropped, and the movie has no record of them. I'm adding a branch for kTagDoAbc and kTagDoAbcUnnamed that calls a new readDoAbc. That function fills in a Movie::AbcBlock and appends it to m_abcBlocks, which the header declares alongside abcBlocks(). DoABC2 (kTagDoAbc here) begins with a u32 of flags, where bit 0 means lazy initialise, followed by a name string. The name isn't used yet, so I read it only to get past it. The unnamed form is nothing but code. Whatever follows becomes block.code through body.rest(), which is a span into the tag body rather than a copy. That probably depends on the movie owning the tag bytes for its whole lifetime, and I still need to confirm it does. Unlike JpegTables, I don't restrict this to nesting == 0.

If the header is truncated, body.overrun() is set and I skip the block rather than store something half-read. Tests should check that both tag forms are kept in order, that the lazy flag is read, and that a short DoABC2 header is dropped.